The About dialog shows its Japanese text in whatever default font the platform picks. It never gets the Japanese family fallback that the main window uses. On systems without a suitable default, its labels can look different from the main form or render poorly. The About window should use the same Japanese fonts, in the same order of preference and at the same 9-point base size, as the main window. That keeps the application's appearance consistent and keeps Japanese glyphs readable wherever the first-choice font is missing.

Right now Form1 keeps a file-local list, kJapaneseFamilies. In order it holds "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. The constructor copies the widget's current font, sets those families, sets 9 points and applies the result. setHeadingFonts builds its heading font the same way at 14.25 points for Label11, Label3 and Label4. Because the list is private to this file, frmAbout cannot reach it. The About dialog therefore never gets a Japanese font setup and falls back to whatever it inherits.

I could copy the list into the About window's source, but then two lists would have to stay in sync. Instead I'll move the family list into a small shared ui helper that returns a QFont with those families at a given point size. Form1 will call it with 9 for the window font and with 14.25 for the heading font. frmAbout will call it with 9 right after setupUi, before setFixedSize(size()) runs. That way the font is in place before that call, though I still need to check whether the dialog's size or layout reacts to the font change. Form1 then no longer needs its direct QFont include or the local constant.

One subtle difference is that the helper builds a fresh font rather than copying this->font(). Any other attributes on the inherited font would not carry over. Form1 only ever set families and size, so that is probably fine, but I'll confirm nothing else relied on inherited attributes. A test should check that the helper returns the families in this exact order at the requested point size. It should also check that Form1, its headings and frmAbout each end up with those families at 9 or 14.25 points.